The free-text fuzzing of memory objects does not cover Pell components: Pell and Pell non-M1 objects get no randomised CE stamp. The dump text pool also lacks the stamp and Pell markers. Dumps of these objects should be exercised with random text too.

Today GiveFreeTexts switches on the object's Type. For OrvComponent and ProviderComponent it fills specific text fields from iDraw. Other types, Pell ones included, probably fall to the default branch and get no free text. So the dump and printing code for a Pell CE stamp never sees odd strings. kDumpPieces holds fragments that look like real dump output, such as component tags and a 32-hex-digit identifier. It has nothing for stamps or Pell markup, so drawn text rarely resembles that output.

I'll add cases for PellComponent and PellNonM1Component. They call ioObject.SetCEStamp with Op::GetCEStamp and a ZynPLMCEStamp built from iDraw.Next(). This goes through SetCEStamp rather than the generic set helper because the stamp is a typed value, not a plain string. I still need to check the exact signatures of SetCEStamp and that ZynPLMCEStamp's constructor accepts that string. I'll also add "Stamp : ", "No CEStamp ", " </Pell component>" and "Exposed Identifier" to kDumpPieces so drawn text imitates those dump lines. A test should show that Pell objects now carry a drawn stamp and that their dump handles empty and hostile stamp strings.